The loopback test HTTP server serves one connection at a time. When a test's handler holds its answer back, every other client waits behind it. That blocks tests that need concurrent requests, such as ones exercising the new growing worker pool. Each connection should be served independently.

Right now `serve()` polls the listener, accepts a connection, and calls `handle(fd)` inline on the server thread. It then shuts down and closes the socket before it accepts again. A handler that deliberately delays its reply therefore stalls the whole accept loop, and a second client cannot even be accepted until the first finishes. I'll give each accepted connection its own thread, which runs handle, shutdown and close. The accept loop stays on `thread_`. A small fixed pool would be the other option, but it would cap concurrency again, and a thread per connection is simplest for a test helper.

The new threads must not outlive the server. I'll keep them in a `connections_` vector in the header, next to the existing members, and join them in the destructor after `thread_` has joined and before the listener is closed. Since `thread_` is already joined at that point, no more connections get pushed while I iterate. `connections_` is only touched from the serve thread and then from the destructor, so it needs no lock. Whether `requests_` and the handler are already guarded by a mutex for concurrent `handle` calls still needs a look. The header comment should also stop saying "one thread, one connection at a time". A test should check that while one handler is held back, a second request still gets its answer.